When an NMEA track file has a field that is not a valid floating-point number, TNmeaFile::Read throws an error whose message is fixed Japanese text. Because it bypasses Qt's translation system, users running other locales still see Japanese. The message should be translatable like the rest of the interface.

In TNmeaFile::Read, when the altitude field (s[9]) or another checked field fails TryGpsFloat, bad points at that field. The code then builds an EConvertError from a QStringLiteral holding "%1 (%2 行目): '%3' は正しい浮動小数点値ではありません", filled with FileName(), lineNumber and FieldText(*bad). A literal is never looked up in a translation catalogue, so the message always appears in Japanese. The same fix is going into the other thrown messages, such as those in the INI, KML and diary readers and in the number-text helpers.

This file is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with "TNmeaFile" as the context, matching how the other classes are named, and include QCoreApplication. The Japanese text stays the source string, so untranslated builds behave as before. The %1/%2/%3 placeholders and the .arg chain must stay the same so that translators see them. A test should check that the untranslated message for a bad float field still contains the file name, the line number and the field text.